The demo catalog server always sends each feed whole, so the demo sync and browser never meet a server that uses small pages. Real OPDS servers often send a handful of entries per page and chain the pages with next links. Our paging behaviour on such feeds, like filling a partly filled screen page before moving on, or hitting the end of a short feed page, goes unexercised against a live server. The server should be able to serve any feed in pages of a chosen size on request while still serving files plainly otherwise.

Today the server answers search.xml from the collected books and hands every other request to routes.Serve, which behaves like a plain static file server with ETag, Last-Modified and ranges. A feed comes back exactly as it sits on disk, with whatever next link the file holds. Nothing lets a client ask for a feed in small pieces. So the odd case of a feed page smaller than a screen page, followed by a larger one, cannot be reproduced here.

I'll let a feed request carry "?per_page=N" and optionally "&page=K". I'll take the reply routes.Serve produces and rewrite its body only when the status is 200, the path ends in ".xml", the body holds "<feed", and N parses to a positive number. The page number is read with atoi and clamped to at least 1. Doing this after Serve, rather than writing a separate handler, keeps the file lookup, content type and 404 handling in one place. QueryParam, already used for the search, is the way I read both parameters.

The paging itself is a text cut, which fits these catalog files better than a real XML parser. Everything before the first "<entry>" is the head. Entries are each "<entry>" up to its "</entry>", stopping at the final "</feed>". If there is no "</feed>" I return the body untouched. If there are no entries, the head runs up to "</feed>". A next link in the head is lifted out and its href kept. I then emit the head and at most one next link. While entries remain past this page, that link points to this feed's name with per_page and page+1. On the last page it points to the feed's own original next feed, with per_page appended using "?" or "&amp;" as the href needs, so the chain continues in small pages. Then come the entries from (page-1)*N up to N of them, then the rest from "</feed>".

Edge cases: a page past the end yields a feed with no entries. On that page, the original next link, if any, is still written, because the "more entries remain" test fails and it falls through to the original link. The sizes are computed as size_t so a large page does not overflow int. Only the first rel="next" link is touched; other feed-level links stay in the head.

Because the body no longer matches the file, the validators and range headers from the static serving would lie. I'll strip every header except Content-Type on a paged reply, so ETag, Last-Modified and any range headers go. I need cstdlib for atoi. The opening comment should mention the new query.

A test should walk Next from the first screen page to the end over feeds served in pages of 5 and of 30. At 9 books to a screen page, it should check the first and last book of each picture. No page should be blank, every book should appear, and a partly filled page should fill up before moving on. The existing paging expectations probably shift, since a page showing fewer than a full screen now grows in place before advancing.